The drive's ratings, meaning the rated voltage, the rated current code and the rated current, live in the motor data next to the motor nameplate. The drive's identity (model number, family, offline flag, port and similar) sits loose in the system settings. The motor data dialog and the parameter editor each write these values directly, in their own way. They describe the connected drive, not the motor. They should belong to the program's drive session, and every change should go through that session, so all windows see the same value. The dialog's behaviour and its limits must stay the same.

Today TAutoParDialog::SetupWindow calls ReadMotorDefaults with the motor data and the ini path. It then reads the rated current inline. For section "QLT" plus the model number, it looks up the key of RatedCurrentCode with default "-1;-1" and parses "%f;%d" into RatedCurrent and CurrentScale. If either comes back as -1, it resets the code, scale and current to -1. The rated voltage is one row of the EntryFields table, pointing at m.RatedVoltage with limits 0 to 1000. SelectRatedCurrent writes Motor().RatedCurrentCode directly. In the parameter editor, AskRatedCurrent sets the code and a current of code times 1.5 itself, and CanClose puts the code back to -1.

The root issue is ownership. These are ratings of the drive the program is talking to, yet TMotorData carries them and writers in several places touch them. I'm moving them, along with the identity fields from TSystemSettings, into a session object on the settings. Every write goes through one of its taking methods: the rated voltage, the rated current code, the chosen code and forgetting the code. FrequencyScale also leaves TMotorData, and where it ends up still needs a look.

Most of the dialog's work is reading, from settings_.Session. The rated voltage is the awkward part. The table's design hands out a raw int pointer into TMotorData, and CheckEntry writes through it. I could point that row at the session's field instead. But that write would skip the session's method, which is exactly what I want to stop. So the rated voltage leaves the table, and CheckEntry handles it first. It keeps the same limits, now named constants. To keep the parsing identical for both paths, I pull the whole-number parse into a small helper. It takes the first 39 characters, reads "%d" and rejects anything outside low to high. The table's whole-number branch uses that helper too. The old stored flag can go, because every branch that doesn't store returns early.

The inline rated current lookup moves into a helper taking the settings. It must keep the -1 reset when the table entry is missing or malformed. CurrentScale stays on TMotorData, so that helper probably still fills it. ReadRatedCurrentEntry, SaveMotorDefaults and ReadMotorDefaults change to take the settings. ComputeMotorModel gets the session as well, since the ratings it needs are no longer on the motor data. SetupWindow still builds the section name for the combo list, now from the session's model number.

The edge cases need to behave exactly as before. A typed value that fails to parse, or falls outside 0 to 1000, is ignored. An unchanged value returns without refreshing. A code below 1 shows the "none" text, and so does a rated current of 0 or less. The combo drops its "none" entry once a real code is chosen. LoadSystemSettings no longer resets ModelNumber, RatedCurrentCode, FrequencyScale and RatedCurrent. So the session's own defaults, or its reset, must give -1 for the model number and the code, and -1.0 for the current. Probably the same goes for FrequencyScale.

Other callers follow the move: the parameter editor's Is207x, its offline check and its identity line, plus the transfer tests. The tests should pin down several things. Selecting code 9 in the dialog should set Session.RatedCurrentCode to 9 and show "12.000". A first start should leave ModelNumber at -1 and RatedCurrent at -1.0f. A rated voltage set in the session should still reach the drive's word on write-back. I'd add a case for typing a rated voltage: it should land in the session, and a value above 1000 should be ignored.